The distance command can only be run against a bare track store. Callers holding a plan must build the store themselves and remember to turn off the connect tool beforehand. I want the command to work directly on a plan and always leave the connect tool off, so the behaviour cannot be forgotten.

Today ShowDistanz takes a const TrackStore, the segment flag, the selected indices and the dialogs. It then shows the distance message between the two selected tracks. The header comment says the caller is expected to have switched off the connect tool before. Nothing in the function enforces that, and a const store has no way to do it. So every plan-level caller has to repeat the same two steps: clear plan.ConnectTracks and wrap the plan in a PlanTrackStore.

I will add an overload that takes a Plan by non-const reference. It sets ConnectTracks to false, builds a PlanTrackStore from the plan and delegates to the existing function. The message logic therefore stays in one place and the store-based version stays usable on its own. In the header a forward declaration of Plan is enough; the implementation file needs the Plan and PlanTrackStore includes.

A test should load a real plan, set ConnectTracks to true and call the overload on tracks 0 and 1. It should check that the flag ends up false and that the last dialog text matches the expected 250 cm vertical distance. Other callers probably still need a look, to move them onto the overload.